The award header names the family an award belongs to after the window that shows it (AwardWindow, an award's `window` field, awardsOfWindow). It also calls the award record a "spec". These names confuse readers. Code that is not about windows, such as the DXCC table that builds its band columns, has to ask for "the awards of the band window" just to get the band awards. The names should describe what an award is, namely a definition that belongs to a family. Each family keeps its own window. Behaviour, ordering and look-up must not change.

Today the header has an enum AwardWindow with Mixed, Mode, Band, FiveBand and Satellite, and an AwardSpec struct whose first field is `window`. It declares allAwards, findAward, awardsOfWindow and evaluateAward in terms of those two. The grouping is really a classification of awards: Mode and Band hold several awards, and the others hold one. The window is only where that classification is shown. The DXCC table code iterates awardsOfWindow(AwardWindow::Band) to get its band columns, which ties a non-UI consumer to UI vocabulary. So I am renaming the enum to AwardFamily, the field to `family`, the struct to AwardDefinition, and the query to awardsOfFamily. I am rewording the comments to say that each family has a window of its own, and that the mode and band families have several awards offered by that window's selector.

I considered keeping the old names as aliases for a transition. The users are probably the award builder, the tests, the DXCC table and the windows, all inside the project. A clean rename keeps one vocabulary, so I will skip aliases. The enumerators keep their names and order. findAward still ignores blanks around the name, and allAwards keeps its documented order. awardsOfFamily keeps selector order and returns one award for the single-award families.

Everything else has to follow the rename. That covers modeAward, bandAward and buildAwards in the implementation, including re-indenting their brace initialisers. It also covers the test helper and the award list test rows, which now compare `a->family`, plus the DXCC table column builder. The windows that build selectors from awardsOfWindow probably need updating too, and I will search for every remaining use. The existing tests should keep passing unchanged apart from names. They pin the family, shown name, splash and sticker table for twelve of the awards, including the trailing-blank labels such as "10 Mhz " and a look-up by "50 Mhz ".